When a partition has been shrunk, a recovered file whose data runs past the live partition's end into the space that now belongs to the next partition fails to save. The save report then calls it "source unreadable" or "chain broken", which suggests damage that isn't there. The report should say plainly that the file's data lies in another partition because its volume's partition was made smaller. Users can then see the file is intact, and that a larger source or the earlier volume's extent is what recovery needs.

Right now, when a file in the copy path has a nonzero size but no usable extents, or its source reads fail, WriteEntryFile reports one of two reasons. It reports SaveFail::ChainBroken when the extents carry chainBroken or a bridge was refused, and SaveFail::SourceUnreadable otherwise. The extents come from GetFileExtents, which clips them to the volume through GetFileDataRuns. That clipping is what drops runs lying beyond the live partition. By the time WriteEntryFile sees the result, "clipped because it is in the next partition" looks the same as "the device couldn't be read".

The extent layer now computes this distinction. GetFileDataRuns takes an optional bool* outside, and GetFileExtents passes it through. The flag is set when clipping removed something that the volume's own end (ownEndSector) would have kept. The new SaveFail::OutsidePartition value names the result. I'll add a bool outside to EntryCopy next to sourceId and pass &out.outside to GetFileExtents in CopyEntry. I want the flag captured once at copy time, not looked up again at write time: the lookup takes the store lock, and EntryCopy already carries sourceId for the same reason.

The flag decides the reason in both failure sites. In the early exit, FILE_NO_DATA still wins, and then outside picks OutsidePartition over SourceUnreadable. In the later path that runs after a source failure, outside wins over chainBroken and bridgeRefused, because a clipped run can look like a broken chain too. A write errno still takes priority over all of these, since the source-based reasons apply only when writeErrno is zero.

The reporting code that turns SaveFail values into text or counts probably needs a case for the new value; I still have to check that. Tests should cover three cases. A file whose runs cross the live end but stay within ownEndSector should report OutsidePartition. A file whose runs go past ownEndSector should still report SourceUnreadable or ChainBroken. A FILE_NO_DATA entry should still report NoData.